Users whose umask leaves new folders group-writable (umask 002 is common) lose their saved short date picture. Their own program folder in the configuration folder is refused as "can be written by other users", so the picture falls back to the locale and they are told to run chmod go-w. The user's own folder should simply be made theirs alone and then used as usual, so the picture is read and written again. A file that another user put there while the folder was open must still be refused. Links and other users' folders stay refused.

Today OpenOwnFolder opens the folder, checks that it belongs to the effective user, and then handles write bits. A folder it just made gets fchmod 0700. An existing folder with S_IWGRP or S_IWOTH set is refused with "can be written by other users (chmod go-w)". A folder made earlier under umask 002 is the user's own and holds nothing foreign, yet it is treated as if it came from someone else. The date check then tells the user why and takes the locale's format instead.

The check points in the right direction. I only need to let the folder pass after tightening it. I'd rather not drop the check, because then others could keep adding to the folder. I'd also rather not ask the user to chmod it by hand. Instead, when an existing folder has group or other write bits, I fchmod it to 0700 on the descriptor already open, and go on. From then on only the user adds to it. Anything put there before keeps its foreign owner, and the per-file ownership check already refuses such a file with "belongs to another user". If the fchmod fails I raise with the errno, saying the folder can be written by others and cannot be made the user's alone. Refusing silently would hide the cause. The ownership test still comes first, and links are still refused before any of this.

For the locale test, the 0777 folder and the group-writable folder (0775 here, which is what umask 002 gives) now expect no refusal. A new case plants another user's file in the user's own folder while it is 0777. That file must still be refused as "/quorvex/short-date belongs to another user", and the picture stays the locale's. That case probably needs the root run to create a file owned by nobody. The read-before part changes too. After chmod 0777, the check should still return "dd/MM/yyyy", and lstat should show mode 0700 again. The move-and-link step afterwards still expects "MM/dd/yy".

The company-file-info test that relied on a world-writable folder to produce the "tell the user why" dialog no longer has that message to show. I'll switch it to a link at the program's folder pointing elsewhere. The expected text becomes "…/quorvex is a link, not a folder.", and the rest of the dialog flow stays as before. The comments above the locale test and in OpenOwnFolder need to say that a writable own folder is made the user's alone rather than refused.